The command-line tool can search for cameras, set their network address and update their firmware, but it cannot simply reboot one. A user who wants to restart a KORDEX or KORDEX V2 camera has to open the GUI or power-cycle it. The tool should offer a reboot command. It should find and select the camera the same way the other commands do, reject families that cannot be rebooted, and report success or failure through its exit code.

TCliCommands::Run dispatches each TCliCommand to its handler, and Update is the closest model for a reboot. It chooses family and interface, runs the search, selects the target, calls into FCore, and maps the TOutcome to CliExitOK or CliExitFailed. It also prints a note when the outcome is Declined. Reboot should follow the same sequence. The family restriction comes from CliFamiliesOf(TCliCommand::Reboot), which probably needs an entry for the new command, along with the enum value and the argument parsing.

The capability table now marks only KORDEX and KORDEX V2 with Reboot, so KIVO is refused with a message naming the camera and its type. I also refuse a camera with an empty MACAddress, because the backend reboot addresses the device by MAC. The core presumably follows the camera back after the reboot, as it does for an update, so the CLI leaves that to FCore.Reboot. Tests should cover a KIVO target ending in CliExitFailed, a missing MAC failing, a declined confirmation printing "reboot: nothing was rebooted", and a successful reboot returning CliExitOK.